The end-to-end tests that run the program binary against an instrument simulator (the Tracor and the JEOL 8900 ones) each carry their own copy of the same setup: a temporary root folder, the export file, an offscreen environment with its own lock file, starting the program unattended, and killing it and the simulator at the end. These copies drift, for example in member names. I want one shared harness so each instrument's test only states what differs.

Today TracorProgram and Jeol8900Program both derive straight from ::testing::Test. Each repeats the same SetUp, which checks the temporary root, puts the folder and run.dat under it, and sets QT_QPA_PLATFORM to offscreen and VELLOGRAPH_LOCK_FILE to a lock file in the root. Each also repeats TearDown, which kills the program if it is still running and then drops the simulator, and StartProgram, which passes --program-dir, --non-interactive, --record and --export. The only real difference is the folder name ("probe" or "jeol"), plus the JEOL member being called simulatorRun where Tracor uses simulator. I am putting a ProgramWithSimulatorTest base class in this shared test header, with a constructor that takes the folder name. Its members are protected so the fixtures keep using them directly. I am not folding StartSimulator into the base, because the instruments start their simulators differently: Tracor returns the endpoint, while JEOL parses a port out of it.

The header needs gtest, QTemporaryDir and memory. The JEOL test renames simulatorRun to simulator, and its local QProcess& becomes host so it does not shadow the member. The definitions go in the shared .cpp. The existing tests must still pass unchanged, including the JEOL test that resets the simulator early so nothing listens on the port.